"Compare with master" only reports whether the master's program matches the open one, and gives no indication of where the two differ. Users need the differing lines listed so they can see what changed on the master. The comparison should also be reachable from scripts, both the command line and the Python binding, and should return those lines there too.

CompareMasterImage reads the master's image block by block and compares it with ours on the fly with memcmp. It only returns a verdict, and it keeps none of the master's bytes. To list the differing lines I need the master's whole image kept, so I am adding ReadImageForComparison next to it. It reuses BlockReader, ReadFirstBlock and ReadBlocks in the same way, but fills the caller's `theirs` vector. I am not bending CompareMasterImage itself, because its early-exit, verdict-only behaviour still serves the quiet compare paths.

There are a few edge cases. A header length below kHeaderBytes means Empty, and `theirs` is left empty. A length above kImageSize cannot be read in full, so I report Different with just the first block's bytes in `theirs`. The buffer is rounded up to whole blocks and then trimmed to `length`. Every exit that returns must hide the progress notice. NoReply versus Unreliable depends on `s.online` after a failed read.

The caller in the other file assembles a quiet copy and passes the result to CompareProgramWithImage. Tests should pin down Same and Different with `theirs` holding the exact length, Empty, the oversize case, and the progress notice being hidden.